The table pass that checks use is tied to the interactive shell session. It shows alerts and appends report lines through that session. A check run in batch, without a console, cannot use it. The pass should talk to the operator only through the check's own I/O, so the same checks work from the menus and from the command line.

Today TablePass keeps a shell::Session& and reports through it. ReportFailure and ReportUnreadable call reports::DOPISZRAP for each report line and shell::MYALERT for the operator's message. The header forward-declares shell::Session for this. As a result, every check that walks a table through TablePass needs a live console session. That blocks a batch runner that draws nothing and writes its findings to standard output. I am replacing the session with a CheckIo& held as io_. Report lines go through io_.Report. Alerts go through io_.Tell, and I pass true for a failed pass and false for unreadable numbers, since those findings still stand. The header then includes checks/check.h in place of the forward declaration.

Callers have to change too. The negative-stock Scan now takes a CheckIo and hands it to the pass. Its screen writes move into io.Finding and io.Step, and io.Step also replaces the util::PassKeys stop check. Any other check that builds a TablePass from a session still needs a look. A test should drive a pass through a fake CheckIo over a damaged index. It should assert the exact Report lines and the reindex advice, and that Tell is called as a failure.